The sheet list cannot write itself out or take over settings from another list. Writing every sheet in order needs each sheet named in the save context while it is written, so records that depend on the current sheet know which one it is. There is also no way to copy, sheet by sheet, settings such as default row height, column widths and window from a parallel list of sheets.

Today the sheet list only holds, inserts, deletes and looks up sheets. Saving probably loops over sheets elsewhere, with no record in the save data of which sheet is being written. I'll add a CurrentSheet field to TSaveData, defaulting to -1. Saving then walks the sheets in index order, sets CurrentSheet to i before each sheet's SaveToStream, and resets it to -1 afterwards. The save data pointer may be null, so each assignment has to be guarded. For the takeover, each sheet already has TakeSettingsFrom, so the list only pairs sheets by index. When the counts differ I raise the engine's index error instead of pairing only the overlap, because a silent partial copy would hide a mismatch.

Tests: a stream that records CurrentSheet at each BOF should see 0 through 3, and CurrentSheet should be -1 after saving. Total bytes should equal the sum of the sheets' TotalSize. The takeover test should check each sheet's default row height and default column width. For the test to subclass TCollectingStream, that class can no longer be final, and RecordsOf moves into shared test support.